When the video decoder joins an MPEG-2 stream partway through, for example after tuning to a new service or at a file's first GOP, it may start at an open GOP. That GOP's leading B-pictures refer to a picture the decoder never received, so they appear on screen as garbage. Such pictures should not be shown at all. The first picture displayed should be the GOP's I-picture, and every picture from there on should still be delivered.

Right now Decode handles the sequence states and hands every displayable picture to DeliverPicture. DeliverPicture keeps m_runningTime up to date and then calls display->OnFrame whenever a display exists. It has no idea whether the picture it is about to show was predicted from references the decoder actually holds. At an open GOP, the first B-pictures come after the I-picture in coding order but are displayed before it. Their forward reference is the previous GOP's last picture, which was never decoded. libmpeg2 decodes them anyway, and the result is garbage. I plan to watch STATE_PICTURE in the decode loop and count non-B pictures up to two. I will remember the current B-picture as "unreferenced" when fewer than two references have come before it, and clear that memory otherwise. Later, DeliverPicture compares info.display_picture against that remembered pointer and skips the frame when they match. I place the check after the running-time update, so the timestamps for later frames stay right. Comparing picture pointers works because the library reports which picture is being displayed. A simpler rule such as "drop every B-picture until the second reference" would lose nothing extra, but matching the actual displayed picture keeps the link exact. The header needs a forward declaration of mpeg2_picture_s, the two new helpers, and the two members.

A test should feed pictures starting at the second GOP and then an end of stream. It should check that the first displayed time equals the I-picture's pts, and that exactly two pictures are missing from the count.